The bitmap fuzz test relies on shared test-support headers: `ExerciseBitmapPng` comes from BitmapFuzzInput.h, and the ordinary bitmap tests take their temp-folder, PNG-writing and pixel-reading helpers from BitmapTestSupport.h. A reader has to open several files to see what a test checks. Each bitmap test file should stand on its own, holding the few helpers it uses, without losing any checks. The fuzz target should say in its own file which invariants it checks on a decoded PNG and how it mutates the seed PNG. The mutation code is also longer than it needs to be and should be simpler.

Right now the fuzz test builds each input with `Mutate` and passes it to `KRTest::ExerciseBitmapPng`, which lives in BitmapFuzzInput.h. The other bitmap test file takes `MakeTempFolder`, `WritePng` and `ReadPixels` from the `KR::Test` namespace in BitmapTestSupport.h. Each header serves one or two test files, so the indirection costs more than it saves. I want every test file to carry its own helpers, so the shared headers probably can go. I still need to check whether anything else includes them before deleting them.

For the fuzz file, I define `ExerciseBitmapPng` locally. It should do the following:
- Decode with `LBitmap::CreateFromPng` and return null when the data is refused, since refusing bad input is correct behaviour.
- Check that the decoded size is between 1 and 16384 on each side.
- Lock the pixels and check that every row's last column reads the same through `GetColorAtPoint(...).GetARGB()` and through `GetPixelAddress`.
- Cut a sub-bitmap that starts at the centre and extends a full width and height, so it runs past the sheet.
- Tint that cut with `ApplyColorizer`, then require that the result keeps the full width and that its far corner is transparent.

Each failure returns a short message, and the test's `ASSERT_EQ` prints it together with the seed and iteration number so a run can be reproduced.

`Mutate` currently applies one to three edits, each one of four kinds: overwrite a byte, truncate, erase up to 15 bytes, or copy a slice of up to 63 bytes elsewhere. Truncation is just an erase that reaches the end. If the erase length is drawn from 0 to the remaining length, a single kind covers both truncation and short cuts. That leaves three kinds:
- overwrite a byte,
- erase a run starting at a random position,
- repeat a slice of up to 64 bytes at a random position.

I also bring the edit count down to one or two, so a mutated file stays close enough to valid that it often decodes and reaches the pixel checks. A single `upTo(n)` helper that returns 0..n handles every draw. The final step stays as it is: three times in four, `FixPngChecksums` makes the chunk CRCs valid again, so the decoder gets past the CRC check into header and data parsing.

Edge cases in the mutator:
- When the random position is `end()`, an overwrite is impossible. The condition checks `rest > 0`; when it fails, the branch falls through to the slice case. With `rest` at zero that slice is empty, so nothing happens, which is fine.
- The slice has to be copied into its own `Bytes` before inserting, because `insert` may reallocate and invalidate `at`.
- The insert position is drawn fresh from `png.begin()` and does not reuse the old iterator.
- Erase uses `at` only before the vector changes.

In the other test file, the local `MakeTempFolder` uses `mkdtemp` under `::testing::TempDir()`. `WritePng` writes through `KR::Platform::WritePngFile` and returns the path as a `String`, which lets the table test pass that path straight to `GetBitmap` without rebuilding it with `Wide`. `ReadPixels` walks the bitmap's own rectangle through `GetColorAtPoint`. That file now needs PngCodec.h in place of the support header.

On tests: the fuzz test keeps its name and its seed and iteration controls from the environment. It should still pin down that every mutated PNG either is refused or passes all the invariants. The table tests should behave exactly as before, only with local helpers.